Failures around the program's own files, such as a file that cannot be saved, a damaged file set aside, a folder in the way, or roster lines skipped on import, need messages the teacher can read in their own language. Each message has to name the file and the reason. Today the language key list has grown beyond the 52 elements every language file has. A translation that drops a placeholder would silently lose the file name or the reason. Older language files without these entries, or with them left empty, should keep the built-in text.

Right now LanguageKeys holds 56 names: the 52 base keys plus RecordTitle and the three record errors. LoadLanguage walks all of them, and a key past kBaseLanguageKeyCount defaults to BuiltInMessageText at index minus kFirstMessageKeyIndex. That default only applies when the element is missing. An element that is present but empty still blanks the message. Growing that array again for eight file messages would spread the "newer keys" special case further into a list that is supposed to be the fixed 52.

So I am putting LanguageKeys back to exactly 52 and dropping kBaseLanguageKeyCount. The file messages go into MessageKey before the record keys, and kFirstFileMessage marks the boundary. Messages below it still come from the texts read for the 52 keys, so a missing element empties them as before. From that boundary on, LoadLanguage reads the element directly by MessageKeyName. If the value is missing or trims to empty, the built-in text is kept. kMessageTextCount becomes 35.

The messages also need arguments, so I am adding FormatMessage. It substitutes %1 to %9 in a single pass. A second pass, or chained QString::arg, would rewrite a "%2" that sits inside an argument. Any argument whose place the text lacks is appended on its own line. A lone percent sign, or a place such as %3 with no argument, stays as written.

The tests should check that LanguageKeys has 52 entries and 52 unique names. The name-to-key check should only loop up to kFirstFileMessage, because the later names are no longer in LanguageKeys. For FormatMessage, the tests should cover reordered places, an argument containing "%2", a text with no places at all, and "100% %3 %1". Other places that use the old constants still need a look.